On series 17 chips, the panel captions and summaries for the low-voltage reset choice show the series 8 voltages (3.8V/3.3V, or 2.4V/2.0V). Series 17 trips at its own thresholds, 4.3V/3.8V or 2.5V/2.2V. The chip report names the same bits by those values. So a user who picks by caption can set a threshold other than the one they meant.

In write_threshold_texts, series 8 and 17 fall through to the same case. That case writes table 7, row 56, with write_voltage_pair, and picks the pair by has_n: 3.8V/3.3V when set, 2.4V/2.0V otherwise. The table is shared, but the thresholds are not. I'll keep table 7 and row 56 for series 17 and give it its own case. With has_n it gets 4.3V/3.8V, and without it 2.5V/2.2V. A comment will say why the captions follow these values: the caption must name the threshold that the bit actually sets, matching the chip report. I don't want a separate table, because the bit layout really is shared.

Tests need three updates. The threshold-text table should expect 2.5V/2.2V for VRQ48R79KT and add VRQ48N72KT with 4.3V/3.8V. The panel test's series 17 rows need the same fix. Series 8 must stay unchanged, so VRQ47N79LJ still reads 3.8V/3.3V. It is also worth pinning rows 31 to 34 against the Option8 captions for each series and voltage class. Another test should check that a chosen button matches the chip report's threshold on series 17.